Main-window and options dialog strings are still looked up by raw numeric indices such as 0, 12 or 300, plus a few loose constants like Checking_Version_Text. This makes the code hard to read and easy to get wrong. Each string should be referenced by a descriptive name, grouped by the window it belongs to, and the tests should follow.

Today the main window's Set_Lang passes bare numbers such as 0, 12 to 14, and pairs like 15/22 to text_of. The options dialog does the same with 300 to 321 and 314/315. The "checking version" and "project not valid" messages go through standalone cfg constants, Checking_Version_Text and Project_Not_Valid_Text. I am moving these into per-window named groups: cfg::main_window_text for the main window and the shared messages, and cfg::options_text for the options dialog. The report texts already follow this pattern. I am not adding more top-level cfg constants, because grouping by window keeps ownership clear. The step labels stay a loop, offset from a First_Step name, and the constants stay plain integers so that expression still works.

Every user of the old constants has to switch over. That includes the CLI open_configuration error messages, the options dialog's check-update handler and this test file. The test needs the new header, and it checks that clicking Btn_Check_Update shows the Checking_Version text. Its assertion should now name cfg::main_window_text::Checking_Version, so the label's text still matches the same string.